In the reader memory test where tiny files claim huge image sizes, the skip for a missing peak-memory reset check runs inside the loop over cases. It should run once, before any case, with the same message, since it doesn't depend on a case. The unused `<functional>` include should also go.

Right now, TinyFilesStatingHugeSizesCostWhatTheyHold builds its table of cases and then loops over them. Inside the loop, under SCOPED_TRACE, each pass asks MemoryUse().available() and calls GTEST_SKIP if the peak resident memory cannot be reset through /proc/self/clear_refs. That answer belongs to the environment, not to any single case. Since GTEST_SKIP returns from the test body, the first pass ends the test whenever the reset is unavailable, so checking inside the loop does nothing useful. It also makes it look as if the skip could apply to some cases and not others.

I'll move the check to just after the case table and before the loop, keeping the same skip message. Behaviour stays the same: if the reset is unavailable, the test is skipped before openAs runs; otherwise every case checks memoryGrowth as it does now. I'm also dropping the include of <functional>. Nothing left in this file seems to need it, but a build will confirm that.